When the catalogue path is taken up by a folder, each start warns that the catalogue can't be parsed and will be recreated. It then warns again that it can't be saved. Both warnings mislead: nothing is recreated, and the folder is someone else's. I want one clear warning that the folder is left as it is, and no attempted save. Failed saves must still be covered by a test.

Today `LoadOrCreateIndex` tries to read whatever sits at `index_file_path_`. A directory there fails to read, so the user gets the "无法解析索引文件，将重新创建" warning. Later `SaveIndex` fails on the same directory and adds "无法保存索引文件". I'm making a directory its own case: `LoadOrCreateIndex` warns once that it stays as it is and sets a flag, and `SaveIndex` returns early when that flag is set. That breaks `SaveFailureWarnsAndConstructionSucceeds`, which uses exactly that directory to force a save failure. It would no longer reach the save path at all, so I need another way to make the save fail.

I'll make the index path a symlink to a file inside a folder that doesn't exist. `fs::exists` follows the link and sees nothing, so loading returns early with no warning. The save can't create its file in the missing folder, so it fails. The test then expects exactly one console line, starting with the save warning. It also checks that the path is still a symlink, that the "missing" folder was not created as a side effect, and that the packs folder still has two entries. Creating symlinks on Windows needs privileges that test runs often lack, so I'll guard the test with `#ifndef _WIN32`. The directory case itself probably still needs its own test.